When the track list holds enough entries to need a vertical scroll bar, a horizontal scroll bar also appears even though nothing is wider than the view. That stray bar wastes space and looks broken. Rows should span the view's width with no horizontal scrolling.

Right now TTrackListDelegate::sizeHint returns a width of the larger of option.rect.width() and iconSize + 32, so each row's hint follows the view's width at the time it is measured. Once the list grows long enough for a vertical scroll bar, the viewport gets narrower. The hint taken from the old, wider view probably lingers, so the content reads as wider than the viewport and a needless horizontal bar shows up. The cause is that the hint depends on the view. The list lays every row out at full width anyway, so I'll return only the least width, iconSize + 32, with rowHeight unchanged. option then goes unused. Trying to refresh cached hints when the width changes would be more fragile than simply not depending on the view.

The test goes into rowsAreSeventyPixelsHigh. I'll scan a temp folder of thirty empty .mp3 files and process events. Then I'll check three things: the vertical scroll bar is visible, the horizontal one is not, and the first row's visualRect width equals viewport()->width(). That last check shows rows still span the view.